Batch commands such as kolv and nibal accept output paths without checking them against their inputs or against each other. A run can therefore overwrite its own INPUT, or two outputs can clobber one another. The run should stop with status 2 and a clear message before it reads or writes anything.

At present runKolv goes straight to delimiter parsing and then runs, and runNibal only checks that something is to be written and that --raster and --map are not given together. Nothing compares INPUT, --base or --raster with --report, --csv, --map, --charts, --last-sequence or --write-raster. A mistyped path or a repeated name quietly destroys data. The comparison itself belongs in a shared base helper, checkSeparateOutputs over NamedPath lists, which probably resolves paths to the same file. I will declare a small outputsApart in this shared batch header so each command only lists its paths. It prints "sodwright-batch <command>: <message>" to stderr, and the command returns 2.

There is one subtle case. Nibal's --write-raster OUT expands to one file per result layer, so I need to list those derived paths too, falling back to the raw value when none result. Nibal's --map check also moves earlier, and the raster route now accepts --map. Tests should cover an output equal to an input, two equal outputs, and a raster layer file colliding with --csv. Each should exit 2 with no file touched.